Install logs written by an earlier version of the installer hold paths exactly as they were given, such as doubled backslashes, "." and ".." parts, or a trailing dot and space. Reading such a log today returns those raw paths, so the removal may miss or mismatch files and folders. Logged file and created-folder paths should come back in numeric key order and named the way Windows names them.

Today the log reader returns each installedfiles value verbatim. It already ignores keys that are not FileN and sorts the rest numerically, so File10 comes after File2, and an empty File3 value stays an empty entry. An earlier version of the installer logged paths as the user typed them, so a value like c:\a\\x\..\.\k. (with a trailing space) reaches the removal as written. It then does not match what Windows reports for the real file, c:\a\k. I want the reader to hand back that canonical form, and to do the same for the CreatedFolders section, so that c:\a\\ becomes c:\a. Normalising once at read time covers old logs as well as new ones, which is better than hoping every caller cleans up paths on its own.

There are edge cases. An empty value must stay empty and must not be turned into the current directory. A path that climbs above the drive root, c:\..\l, is expected back unchanged rather than folded to c:\l; I read that as leaving such a path alone instead of guessing. The test should pin down the numeric order, the canonical names, the empty and root-escaping entries, the folder list, and the empty result for a missing log.